Every file-backed bitmap currently gets a fresh temporary pixel file, which is then created, sized and mapped. Freeing the bitmap drops that file. In a batch of same-sized photos, each photo pays again for new file pages. A freed file of the right size should be reused instead, and no earlier photo's pixels may show through.

At present `TImFileBuffer::Create(size)` always makes a new temporary file ("IMG-XXXXXXXX.tmp"), and `TImBitmap::FreeStorage` resets `file_`, so the mapping and the file are gone. Memory blocks are already kept for reuse, and `AllocateBlock` takes a `zero` flag that skips clearing when the caller writes every row. Files get neither benefit. I'll give files a small, bounded, mutex-guarded pool with the same sizing idea as the memory blocks: a few files and a byte cap, oldest evicted first. The pool lives in the file-buffer code rather than the bitmap, because reuse is keyed only on exact size. `Create` gains a `zero` parameter that defaults to true. A reused file is memset when `zero` is set, because it still holds the last photo. `FreeStorage` hands the file back instead of dropping it, and `AllocateFile` passes `zero` through. Kept files stay unlinked, so a crash leaves nothing behind. Evicted files should be closed outside the lock.

Tests that need a file of their own must clear the pool first, so I'm adding a public call to empty it. A new test should check three things. A freed file is taken again for the same size, with the same file name and no new files counted. Every byte of the reused file reads zero. A different size still makes a new file.